Several source files no longer match the project's formatter style. One inline setter in the window class's header runs past the column limit, some include lists are out of order, and some wrapped calls break differently from what the formatter produces. The code should be brought back in line with the formatter so that running it leaves the tree unchanged and later diffs show only real edits.

In the header, the one-line body of SetConfirmDeleteFile is too long for the configured column limit, while its neighbours SetConfirmStop and SetReportError still fit on one line. I break only that setter's body over three lines in the formatter's style and leave the others alone. The same pass applies elsewhere: it sorts QIntValidator and QDesktopServices into alphabetical include order, rewraps the invokeMethod, grabWindow, createMethodCall and addAction calls, and joins the streamed ReadFile messages in the window tests onto single lines.

None of this changes behaviour. The setter still moves its argument into FConfirmDeleteFile, and every rewrapped call keeps the same arguments in the same order. I want the output to be exactly what the formatter itself produces, not hand-tuned wrapping, so rerunning it is a no-op. No new test is needed. The existing window tests should pass unchanged, and a formatter run in check mode over these files should report no differences.